A macro command that owns the commands added to it should destroy them in reverse order of addition. A later command may hold something an earlier one created, and today teardown order is not guaranteed. The reverse order should hold and be covered by a test.

CO_OrCommand takes ownership of the commands given to add(), and the existing test checks that execute and unexecute run in forward and reverse order. Destruction order is not pinned down anywhere. The macro's destructor probably walks its children front to back, or leaves the order to whatever container holds them. That goes wrong when a later command refers to state an earlier one built, because the earlier one can be freed first. I still need to read the destructor and make it release children from last to first, which matches unexecute. I could instead document that commands must never depend on each other, but undo already treats them as ordered, so teardown should follow the same order.

For the test I use a small command that records its id in a shared log when it is destroyed. I add two of them to an owning CO_OrCommand inside a scope, let the macro go out of scope, and expect the log to read 2 then 1. The command is never executed, so the test checks destruction alone. If the atomic variant shares the destructor it gets the same behaviour, but that needs checking.